A scan started below a folder is recorded in the run history just like a scan of the whole server. Nothing in the record shows which folder the run covered, so later runs cannot be told apart or compared fairly. Each recorded run should keep the folder it started from, byte for byte.

Today HostScanner::setStartFolder only hands the path to the walk context, and ScanRun has no place for it. So ScanRuns::record writes host, times, counts, method and greeting, but the start folder is lost. I will give ScanRun a QByteArray startPath. The scanner will keep its own copy and put it on m_lastRun when ScanHost begins. The store then needs a StartFolder column: it goes into the insert, into Columns, and is read back at index 13 in readRun. The schema creation or migration probably has to grow the column too, and that still needs a look.

The path holds names exactly as the server listed them, and those may not be valid UTF-8. Storing it as plain QString text would mangle such bytes. Instead I percent-encode it while keeping "/" readable, and decode it when reading. The value is then ASCII text in either store and survives round trips. An empty path stays empty, which means the top. The test should record a path with a space, a "%", a second slash and a trailing 0xff byte, then compare it exactly after reading it back.